Long names and messages overflow the space they belong in. A design name the player typed can run past its box in the design loader. The chosen file name in the open-file dialog can spill onto the Open button, and the same happens elsewhere. Each such text should stay inside its box, ending in "..." when cut, so the screens stay readable.

Today the designer's DrawText helper always passes a width of 0.0f to Put, so text is drawn unbounded from x. The design loader's Draw uses it for the selected row's full name column. That name is only fitted to kColumnWidth for the list, and the name box is narrower than that column. I want a header-level helper beside DrawText that takes the box width and hands it to Put. It does not measure or fit anything. The caller passes text that is already fitted, as the header comment says, because fitting every frame is wasteful.

So the loader keeps a separately fitted boxName, built in BuildRows with NameBoxRoom(). Fitting only happens when the font can be found. Otherwise the name is left whole. A test should check that a name wider than the box comes out shortened to one line and still starts at m_nameBox.left + 10. It should also check that a short name is drawn unchanged.